The VRML 1.0 reader reports wrong line numbers in its error messages. Today only carriage returns, plus newlines inside comments, advance the count. A file with ordinary line feeds reports nearly every error as line 1, and a CR LF pair is not treated as one line end. Line feeds, carriage returns and CR LF pairs should each end exactly one line, everywhere in the file: header, comments and quoted strings. Then the reported line matches what an editor shows, whichever line-ending convention the file uses.

Right now `QvReader` bumps `line_` in scattered places. The header loop in `verifyHeader` increments on '\r' but just breaks on '\n'. Comments seem to count their own newlines, which is why "# one\n# two\n" lands on line 3. Quoted text counts '\r' only. So a Unix file stays at line 1, and the tests across the reader, node and field suites have baked that in with `readError(..., 1)`. The cause is that counting happens per construct rather than where characters come from.

I'll move the counting into `nextChar`, which every path reads through, and undo it in `unreadChar` so lookahead doesn't drift. A small `endsLine(c, pos)` decides. A '\r' always ends a line. A '\n' ends one only when the ring byte before it is not '\r', so a pair counts once. At position 0 there is no previous byte to check. Since `unreadChar` restores the byte before testing, the same rule applies symmetrically. The `verifyHeader` loop then just breaks on either character. Any leftover increments in the comment or string code probably have to go too, or they will double count; that needs a look. An "\n\r" sequence is two line ends, not a pair.

The tests should pin down: LF-only, CR-only and CRLF files all reach line 5 after four breaks; a mixed file with "\n\r" counting twice; a header ended by a pair; line ends inside comments and quoted strings; and the EOF-in-comment message moving to line 3. The node and field tests that expected line 1 after `kHeader` now expect 2, since the header's own line feed counts.